Importing a sheet or a VK1000 text file into the PLU list silently throws away whatever rows the list already holds, even unsaved edits. It also leaves the list looking unchanged, so closing afterwards asks no question. An import should first offer to keep or save unsaved rows, with Cancel leaving everything as it was, and afterwards it should count as a change. The note about characters altered by the CP949 conversion also counts cells the import never used. It should count only cells whose text actually went into rows.

Right now ImportSheet assigns the result of ImportSheetRows straight into m_rows, and ReadVk1000TextFile does the same with ReadVk1000Text. Neither asks about unsaved rows, and neither sets m_changed afterwards, so the replaced list looks saved. The delimited and fixed-width imports and the upload are getting the same treatment through MayReplaceRows, so these two paths should match them. I build the new rows into a local first. Then I call MayReplaceRows, return on Cancel, and only then move the rows in and set m_changed. In ImportSheet, m_excel is already set true before the import, for the next Save's benefit. If the user answers Yes and saves, that save must act on the current rows and not treat them as Excel-sourced. So I restore wasExcel around the question and set it true again once we go ahead. Cancel leaves m_excel at wasExcel, which is what the comment promises.

The CP949 message currently calls CountCellsChangedByCp949 over every cell from row 1 on. That includes unmapped columns, rows past the first empty column A, and the hidden tare. None of those were ever stored, so warning about them misleads. A narrower re-scan here would duplicate the import's row and column rules. Instead, ImportSheetRows gets an optional out-vector of SheetCell positions, filled only where a text lands in a row. I then test each of those with CellChangedByCp949.

The test should pin down exactly which cells are reported. Mapped, non-empty cells in rows that are read count. An empty mapped cell does not. An unmapped column does not. Nothing after the first empty column A counts. A sheet with no data rows reports nothing. Defaulting the pointer to nullptr keeps other callers unchanged.